When a download fails, for example on a certificate error, it rests until its retry time passes, and there is no way to make it try again immediately. Users who fix the cause, such as trusting a certificate, have to wait. They want a failed item made new again: idle, with attempts and status detail cleared, and picked up at once. Items a worker holds and finished items must stay as they are.

Today finishItem with StatusError leaves an item resting. selectNext (fresh() in the fixture) skips it until its retry time has passed, and attempts plus the statusDetail text stay on the item. I am adding a resetForRetry(id) call on the queue that returns whether it changed anything. For an errored item it sets status to StatusIdle, sets attempts to 0 and empties statusDetail. It also clears whatever marks the rest period, so the next selection takes the item right away. I also want to check how the rest period is actually stored before I write this. If only the status changed and the timestamp stayed, the item would still be skipped.

It must refuse items in the wrong state. An active item belongs to a worker, and resetting it under that worker would let two workers take the same item. A finished item has nothing to retry, and an unknown id does nothing. Each of these returns false and leaves the status alone. The test pins down all of this: the failed item rests first, the reset clears its fields, the next selection picks it immediately, and the reset then returns false for the active case, the finished case and id 9999. Any caller in the UI probably needs wiring separately.